When a tool's console is captured, Console.log is written at the end of the run from whatever the console view holds. A tool that prints a huge amount of output stalls the window and fills the memory, and the log can only be as complete as the view. The full console should reach Console.log as the output arrives. The view should then only need to keep recent lines. If that live copy fails, the shell should still write the log the old way.

Right now ToolWatcher::Run splits the output into lines. HandOn posts each batch to the listener and writes it nowhere else, so the only full record is the interface's memo, which RunService writes out atomically in EndOfRun. I want the watcher thread to write each batch to a file as it hands it on. I will open a ConsoleCopy on the stack in Run, with an empty path unless captureConsole is set, and point a member copy_ at it while the thread runs. HandOn appends to it before the batch is moved away. At the end, Finish() reports whether every line made it, and that result goes into RunEnd as consoleCopied. I prefer this over letting the UI stream to disk, because the point is to keep the whole text out of the view and its memory.

RunService passes consoleCopyPath and renames the copy to Console.log on success. It falls back to WriteTextLinesAtomic if the copy failed, and removes a leftover copy either way. The test has to pin down several things. Lines land in the file with CR LF endings. A symlink planted at the copy's name is replaced, not written through, so the link's target is unchanged. A path that cannot be written gives consoleCopied false while the lines still reach the listener.